Nothing in our record layouts says what a field may hold. Each field declares only its byte shape, so the screens, the import and the transfer from last year each decide on their own what counts as a valid value, and some don't check at all. The import even keeps its own list of date fields by name. Out-of-range money, bad state codes, malformed ZIPs, SSNs/EINs or dates, and stray control characters can reach a saved record. I want each field's definition to carry its value rule, so one shared check can refuse a bad value before it is stored.

Today a TFieldDef is a name, an offset, a TFieldKind and a width, and the FieldDefs builders (Str, Flag, Int, Dbl, Raw) fill in only those. That describes where the bytes sit and nothing about what they mean. So the knowledge lives elsewhere: the importer keeps kDateFields, a hand-made list of date field names, plus its own TaxNumber and ZipCode helpers. Any new date field that is not added to that list is silently treated as free text.

The root problem is that the rule is kept apart from the layout. I could grow more name-keyed lists like kDateFields, but they drift from the tables and have to be repeated for every consumer. Instead I am giving each field a rule record in the header itself. It says what kind of value the field holds (internal, flag, money, percent, whole number, date, code, TIN, ZIP, masked text, or plain text), which characters a text allows, whether letters are kept as capitals, which code list applies, a maximum for whole numbers, and a mask for masked edits. The check that applies the rule will live in RecordModel.h, so the import and the screens can both call it. The importer can then find dates through the field's rule rather than by name.

The new member gets a default initializer, so any existing brace-initialized TFieldDef keeps compiling and gets the Internal rule, which means it is not checked. The builders choose sensible defaults. Str becomes Text, Flag becomes Flag, Dbl becomes Money with kMaxAmount of 999999999.99, and Int and Raw stay Internal, because record numbers and raw bytes are the program's own. New builders cover the rest. Chars takes a character class. Secret is for the scrambled password, which must never be checked as text. Whole takes a bound, and Code defaults to upper case. Date, Tin and Zip have fixed widths of 10, 11 and 10. Masked takes its width from the mask's length through std::char_traits, which keeps it constexpr and needs the include for <string>.

Widths matter, because offsets are fixed in the tables. Re-tagging PhoneNum, EmpIDNum and SocSecNum as Masked must give the widths they had as Str: 12, 10 and 11, matching "NNN-NNN-NNNN", "NN-NNNNNNN" and "NNN-NN-NNNN". Date, Tin, Zip and the two-character state codes also match their old widths. Blank must be allowed for Code, Tin, Zip, Masked and Date. An empty date box stores its mask "  /  /    ", so that must pass too, and a mask's N positions must accept a space while the field is unfilled.

Beyond this header, the layout tables need each field switched to its proper builder: states, ZIPs, phones, EIN/SSN, state IDs and RTN as digits, and account numbers as capitals, digits and hyphens. The importer should drop its name list. The transfer test probably can no longer fill text fields with arbitrary bytes, since those would now be refused. It should write texts a screen would store and rebuild CityStZip from City, State and ZipCode.

Tests should pin down several things. Each builder's rule and width should be right, and the masked widths should equal their masks so no offset shifts. Money should be accepted at 0 and kMaxAmount and refused just above. Percent should accept only 0 to 100. Dates should be refused when they are not real dates, while blank and the empty mask still pass. Both TIN shapes should be accepted. Unknown state codes should be refused, and the password field should never be checked.